The Fortran E-field text (0.dddddddE+ee) is built by hand in several places: the conversion test's random-number case, the benchmark input generator, the loader test's printer and the snapshot writer. Each copy is slightly different; the zero exponent, for one, is not handled the same way everywhere. The conversion test should check the parser against exactly the text the project itself writes for E15.7 fields, not against a private imitation that can drift from it.

In AgreesWithTheReferenceOnRandomNumbers, form 7 writes fabs(x) with "%.6E" into the scratch buffer e. It then glues together a sign, "0.", the leading digit e[0], the six digits at e + 2 and an exponent read with atoi(e + 9) + 1. The exponent is offset by fixed character positions, and the +1 is applied even when x is zero, which gives E+01 where the shared formatter keeps E+00. The generator and the loader test carry near-copies, and the writer has its own fortran_field. Now that put_fortran_e exists in core/format, the cleanest fix is to call it with width 0 (no padding) and 7 digits, then copy the result into text. It takes the digits from to_chars with d - 1 decimals, so the significant digits match what "%.6E" gave. It handles the sign itself, so the fabs and the manual "-" go away. It writes at least two exponent digits, and more when needed, which still covers the doubles that reach beyond the float range. The e[32] buffer is no longer needed, and the test needs the core/format.h include. Two of the other call sites use haloprof::put_fortran_e, so the unqualified call here probably relies on the test sitting in that namespace or on a using declaration; that needs a check.

The reference comparison already pins the parse side. A direct test of the formatter is probably still worth adding, covering zero, negatives, rounding carry into a new exponent and three-digit exponents, since every caller now depends on it.